Saving the key table and starting again does not always give back the same table. A built-in binding that was taken away because another binding clashed with it comes back after the next start once that other binding is removed, because nothing in the file keeps it away. The order in which an operation's bindings are listed can also change across a save and reload, although the editor and the window both see that order. The randomized save-and-reload test works around the first problem by skipping such removals and ignores order. Saving should reproduce every binding of each operation, in order, and the test should demand this.

The randomized round-trip test builds a table from random changes, writes it, reads it back and compares the two snapshots from state_of_table. Today that function flattens everything into a sorted vector of (code, keys, representation) tuples, so the order of an operation's bindings is never checked. It also rewrites the table's own view to match what the file can express. A removal record of a non-built-in binding is dropped. An [ignore] binding that repeats a built-in pair is relabelled as code_cancelling_ignore, because that is how mark_default_removals reads it back. On top of that, removal_is_recorded filters the random "-name" operations. It skips any removal whose bindings are not built-in and clash by prefix with a built-in key sequence, because the file has no line that would keep the displaced built-in away.

Those workarounds hide real losses. A user who binds a key that pushes out a built-in one and then removes that binding gets the built-in back at the next start. And because the snapshot is sorted, a built-in pair that is bound again after another binding of the same operation can return in the built-in's slot, ahead of that other binding, and the test cannot notice. The writer and reader are being reworked so the file records every removal of a built-in binding that nothing else keeps away, and keeps per-operation order. The test has to stop excusing these cases.

I considered keeping the tuple comparison and only dropping removal_is_recorded. That would still let order drift unnoticed, and it keeps the reinterpretation of [ignore] lines inside the test, which duplicates the reader's rule. Instead I am making the state a map from code to the vector of (keys, representation) pairs in table order, oldest first. That is what the editor and window actually consume. Records of removals are skipped outright, since they bind nothing. The sort and the is_default_pair and is_prefix_either_way helpers go away, and every random removal now runs remove_bindings_of unconditionally.

Two other things have to change alongside this. First, remove_bindings_of cleared keys and representation directly. It should call take_binding_away instead. The reader's comment says the built-in entry itself now says the binding is gone, so probably take_binding_away marks a built-in entry differently from a plain reset, and the writer relies on that to write its removal records. I still need to check that it behaves the same for non-built-in entries. Second, mark_default_removals disappears, because the reader now recognises a removal record as it reads the line. The fixture's setup must stop calling it and go straight from read_key_definitions to find_terminal_strings.

The edge cases I care about are these. An [ignore] line equal to a built-in binding that is still in force is a record and produces no entry. The same line, once that built-in is gone, is an ordinary [ignore] binding, so the writer must put the record first. A built-in pair rebound while an older binding of the same code is in force must be written explicitly to keep its position. Built-ins displaced by the prefix rule must stay gone.

The random test should now pin down exact per-code sequences after reload, with every kind of removal included, across its seeded 3000 tables. The reader's unit test is being updated to match. It checks that a record leaves no added definition, and that repeating the same [ignore] line after the binding is gone adds a real [ignore] entry at the end.